camsnap and camrec each carry their own copy of the code that handles stop signals. Both set a flag on SIGINT and SIGTERM and ignore SIGXFSZ and SIGPIPE, so that a size limit or a vanished reader shows up as a reported write failure. The copies are already drifting: camrec explains the SIGXFSZ and SIGPIPE choices in full, and camsnap only hints at them. I want one shared piece of command-line support that both tools use, with the same behaviour as today. A future tool should then get the same stop handling without copying it again.

Right now camsnap's anonymous namespace holds a global std::atomic<bool> named interrupted, with a static_assert that it is lock-free. It also holds OnTerminationSignal, which stores true, and InstallSignalHandlers. That function installs the handler for SIGINT and SIGTERM through sigaction with an empty mask, and sets SIGXFSZ and SIGPIPE to SIG_IGN. WaitUntil and TakePictures both read the global directly, and SnapshotCamera is constructed from it. camrec has the same block almost word for word. The only cost is duplication, but a fix to one copy can easily miss the other.

I'll move this into a shared cli header, stop_signals, with one entry point, cli::CatchStopSignals(). It installs the same dispositions and returns a const reference to the flag. I hand back a const reference rather than exposing a mutable global because only the handler should ever set the flag. Each main then holds the flag as a local and passes it down. WaitUntil and TakePictures gain a const std::atomic<bool>& parameter in place of reading a file-scope global. That makes the dependency visible and keeps those functions easy to call with a flag a test controls. SnapshotCamera already takes the flag, so it simply receives the parameter. The call stays after the command-line handling, so --help and bad options still exit before any handlers change, just as before. In camsnap it also stays before BootSystem.

The shared version must keep the static_assert on lock-freedom. The flag must be a static with program lifetime, so the returned reference never dangles. Calling it twice should be harmless. The SIGXFSZ and SIGPIPE comments from camrec are the better ones to carry into the shared file. camsnap no longer needs <signal.h>. camrec drops the same block, and its uses of the flag further down need a look to make sure they now reach the local reference. The build rules for both tools probably need the new cli source added.

A test for the shared part should raise SIGINT, and separately SIGTERM, in-process and check that the returned flag becomes true. It should also check that writing to a closed pipe fails with EPIPE instead of killing the process. For camsnap, a WaitUntil call with a flag already set should return false at once.